When the carrier TLS configuration cannot be built from the system roots, attaching the engine and carrier still goes ahead: the engine device is configured and attached, and only then does setup fall back. A TLS setup failure should make the attach fall back before any engine state is touched, so a failed attempt leaves the device untouched.

Today attach_engine_and_carrier parses the road hop, gets the engine handle, runs apply_engine_configuration with the endpoint lines stripped, and attaches. Only after that, while filling in the RoadDialSetup, does it call qlink::carrier_tls_config with a default RootStore. If that call fails, it returns fallback with the error message. By then the engine has already been configured, and a peer or road may have been attached. The TLS config depends on nothing the engine steps produce, only on the root store, so there is no reason it has to wait.

I'll build the TLS config right after road_hop_parse succeeds, next to the other pure validation steps and before engine_handle and apply_engine_configuration. The later code keeps using *tls to fill setup->url_tls, so the variable just needs to be in scope earlier. The fallback path and message stay the same. I could instead undo the engine configuration on failure, but there is no teardown step here, and checking first is simpler. A test should make carrier_tls_config fail and check that fallback is returned with no engine configuration applied.